The two main windows, video and photo, each have their own copy of the library page: the buttons, the folder tree, the file-type checklist, merge and delete, and the opening folder. The copies have drifted apart. Each fix has to be made twice, and the two programs disagree in small ways, for example in how they keep a second library command from starting while one is running. I want the video window's library page to run on the same shared code as the photo window. The video program's own behaviour must stay as it is.

Today the video TForm1 wires its library panel through free functions. BindPathEditorHandlers connects MergeLibBtn, AnaDirBtn, ShowFilesBtn, ShowSelectBtn, HideSelectBtn, RemoveFileBtn, AddLibBtn, MenuDataIntegrity and the two bars to VideoPanels::LibraryMgtControls and LibMerge. It connects LibTreeView and FileListView to LibTreeViewChange. BuildPathEditorWidgets turns FileTypesCombo into a checkable combo. DeleteLibBtn goes to the form's DeleteThisLibrary. FormCreate picks the Pictures folder, falls back to the profile folder, and calls LibraryIO::InitLibraryPage. The photo form does the same work through its own LibraryPage module plus OpenThisLibrary. That gives two implementations of one page, each with its own reentrancy flag.

I'll give both forms a shared TMainWindowBase. It is built from the form and a small set of options and exposes BindLibraryHandlers, BuildLibraryWidgets, InitLibraryPage and SelectImageFileTypes. The video form calls these in its constructor, in BuildWindow after the path editor widgets, and in FormCreate, and the library code leaves VideoPanels. I could instead leave video as it is and make photo call VideoPanels, but those functions reach through the global VideoForm1 and video types, so a base over the form is cleaner.

The behaviour that differs between the programs becomes options instead of separate code. The show-files button is ShowFilesBtn in video and QuickBtn in photo. The menu item is Library2 or Librarymgt1. The size callback is VideoFunctions::CalculateAndShowSize or Functions::CalculateAndShowSize. Video sets ResizeResetsRatio because its LibResizeBar handler set LibRatioBar back to 0 and refreshed the label. It sets LogSelectedPictures for the AnaDirBtn branch, which called VideoFunctions::ShowSelectedImagesInfo. Whether that is the same as what photo does on AnaDirBtn still needs a check. Video's merge prompt keeps exactly Interactive(316) + " (\"" + name + "\") " + Interactive(341). Photo passes a null MergeQuestion, so the base must cope with a missing prompt.

There are several edge cases. The single guard that stops a second library command while one is pumping messages has to live in the base, and the folder-tree handler must return early while a command runs, as it does now. The image count after showing a folder is only updated once the form is activated. The file-type checklist must still bound its index by LibraryIO::FileTypeCount and resize FileTypeChecked before toggling. The opening folder must keep the Pictures-then-profile fallback. Photo's deleted-library rescan becomes a LibraryIO::RescanLibraryLists hook that the photo form fills in, and I need to confirm the video path still rebuilds its lists after a delete.

Other changes follow from this. The LibraryIO and LibraryPage includes go away, the VideoPanels declarations for the removed functions must be dropped from its header, and ResetState no longer clears the old flag. A test should check that a second command is ignored while one runs and that the video resize bar zeroes the ratio bar. It should also check the exact merge question text, that toggling a file type refreshes the filter, and that the library page opens on the Pictures folder when that folder exists.